When a location's script moves the location byte at its top and saves the profile, the move is corrected in memory but stays on disk. A kill before the first calm point then reopens the wrong location. Separately, a move stored before the location's screen opens (a start script's or a menu's) is the game's own setting and should be played, not reported as a script move.

Today KeepLocationByte compares the player's location with mLocationByteAtStart plus one if the location is complete. When they differ, it logs the move once and calls SetLocation. It returns nothing, so LoadLocationState cannot tell whether anything was put back. LoadLocationState seeds mLocationByteAtStart from GetSettledLocation, which probably makes a move stored just before the screen opened look like a script's move. If the script's top stored its move with SaveProfile, the file keeps the wrong byte until the next calm point or close. A kill before then starts the moved-to location.

I am making KeepLocationByte return true when it puts the byte back. LoadLocationState can then save the profile at once, but only when the byte was corrected and HasUnstoredChanges says there is something to write. That avoids a needless save on every entry. I am changing the start value to GetLocationToPlay. The header comment needs the new meaning of the return value.

Tests should check that playerdata byte 8 is 1 right after the first frame in the "at the top, then saved" case. They should also check that a move stored before the screen opened plays at 2, completes to 3, and logs nothing.